Two line-splitting scanners now do the same job: one in the shared basic byte-scanning header and a second, 64-byte-block one beside the VB-file line scanner. They disagree on what they report. The shared one never says which line is the text's last, so callers such as the module text reader work that out themselves before trimming a CR. I want a single shared scanner that everyone calls, that reports the last line as well, and whose tests check line and colon positions around its block boundaries. Two copies tend to drift apart, and the reporting should match everywhere.

Today basic::ForEachLine works on 32-byte pairs of SSE2 loads. It finishes the tail byte by byte, and without SSE2 it falls back to a find-based search. It calls line(begin, end, colon). A second ForEachLine lives next to ColonFinder and goes 64 bytes at a time through LineByteMasks. It calls fn(begin, end, has_colon, last), where last is end == n. LineStore calls the unqualified one and needs last so that it only trims a CR from lines that end at an LF. ModuleText calls the basic one and gets the same answer a different way, by checking end < all.size().

I'll keep the 64-byte version and move it, together with LineByteMasks, into the shared byte-scan header in place of the 32-byte code. It is the one that already carries last. Its single loop serves both the SSE2 and the non-SSE2 paths, because only the mask building differs. It also handles the end of the text inside the same loop: a short block is copied into a zeroed 64-byte buffer, so no load runs past the text, and the text's end becomes one more break bit at position size. The header will need <algorithm> for std::min and <bit> for std::countr_zero. The other file then includes the shared header and drops its copy of the mask code and its emmintrin include.

I could instead add a last flag to the 32-byte scanner and keep it. That would still leave two scanners with different tail handling. It would also keep a third code path, the find-based fallback. One implementation is easier to trust.

The callers then change. LineStore qualifies its call as basic::ForEachLine, and its lambda already takes four arguments. ModuleText's lambda gains a last parameter and trims the CR only when !last. That means the same thing as end < all.size(), because only the last line can end at the text's end. Any other callers of the three-argument form will probably need the same update, and I still need to search the project for them.

The edge cases are all about blocks:
- An empty text is one block of size 0, so it yields the single line (0, 0, false, true).
- A text whose length is a multiple of 64 runs one more pass at that position, with size 0. That pass produces the empty or trailing last line, starting at the right begin.
- A colon before an LF in an earlier block is carried in the colon flag. The colon bits below each break are cleared once that line is reported, so a colon never leaks into the next line.
- A line longer than a block keeps its colon flag across blocks.
- A final LF leaves an empty last line.
- A CR before an LF stays inside the line, and callers trim it.

The test should compare against a slow reference that splits with find('\n') and checks each line's substring for ':'. That reference does not depend on blocks, and the comparison covers all four fields, including last. Placed marks should cover the LF, colon, colon-then-LF, LF-then-colon, CR-LF and colon-then-CR-LF patterns. They go at offsets 0, 1, 62, 63, 64, 65, 127, 128, the middle and the final byte, in texts of 0, 1, 2, 63, 64, 65, 127, 128, 129 and 200 bytes. This catches breaks at a block's first or last byte, on both sides of a block's end, and texts that end inside, at or just past a block. Texts made only of LFs or only of colons stress the mask loop. Finally, 2000 seeded random texts under 400 bytes, alternately dense and sparse in the special bytes, cover what the placed marks miss.